The window framework has no way to name a window message for the message log. A message number should come out as its name from the message table, and any number that is not in the table should come out as its decimal digits. The framework also cannot take a requested window position and keep the window inside the desktop's work area. A window placed partly off-screen should be pulled back inside. When no position has been requested, the window should stay where it is. Both behaviours need tests that do not depend on a real desktop or host window.

Right now cWindow::MoveTo calls MoveHostWindow directly, UpdateMouse calls GetHostMouse, and UpdateStyle reads GetHostWindowRect. A test therefore cannot drive window placement without a live host window, and nothing exists to clamp a position against the work area. I plan to add small virtual seams for the host calls: PlaceWindow for the actual move and WorkArea for the desktop size, with ReadMouse and ReadClientSize built the same way. Keeping MoveTo as the single place that records m_WindowPos and recomputes the frame means the logic stays shared. A test subclass then only overrides PlaceWindow and WorkArea. This is simpler than faking the host layer underneath.

PlaceInWorkArea clamps each axis separately. A negative coordinate goes to 0. Otherwise, if the position plus the window extent reaches or passes area.right or area.bottom, it becomes the edge minus the extent. The clamped value is stored back as the request and passed to MoveTo. A value of -1000 on either axis means no request, and the window is not moved at all. The test should pin this by placing a window with MoveTo, requesting x = -1000, and checking that it keeps its old position. The clamping cases should cover one position that is already inside, one past the bottom with a negative x, and one past the right with a negative y. With a 1024×738 area, the expected 638 and 824 imply a 200×100 window from the Layout call.

For GetMessageName, the test should confirm that numbers shared by two names resolve to the table's chosen name. That means 256 gives WM_KEYFIRST and 512 gives WM_MOUSEFIRST. It should also check that a number outside the table, such as 0x8001, comes back as "32769". The digits live in one shared buffer, so each result must be compared before the next call, which EXPECT_STREQ does.